A non-advancing formatted read that stops partway through a record currently loses the rest of that record. The unit's next formatted read should pick up from where the previous one stopped, as non-advancing input requires. If any other transfer has happened on the unit since, the held record should be dropped.

Today the record layer has fetch_next_record and skip_next_record. The input buffer from input_record() holds only the current record's bytes up to fetched_length. Once a statement ends, nothing stays on the unit_connection to show that a non-advancing read stopped mid-record. So I need per-unit state: a copy of the record bytes, the position, and the record_counter at the moment the read stops. The buffer belongs to the layer, not to the unit, so keeping a pointer into it is not enough. The next statement may refill it, possibly for another unit.

Holding returns ERROR_ALLOCATION if the string copy throws bad_alloc. Resuming always clears the held position, so the record is used at most once. If record_counter has moved, because any other transfer counted one, resuming reports -1 and restores nothing. Otherwise load_input_record refills the buffer. The statement frame still needs to call both functions. Tests should pin down that a following read continues in the same record, that an intervening transfer discards the held record, and that a second resume finds nothing.